When a file's permission bits change but its content and modification time stay the same, a rescan does not see it as changed. The new bits never reach the archive, so a save or rewrite keeps the old mode. Any change of a file's mode alone should count as a change. The archive should then record the permissions a restore would give back.

reduceListing drops a listed entry as unchanged when it matches the previously seen child in seenChildren. For files, that match compares only name, kind and mtime. A chmod leaves mtime alone, so the entry is reduced away and the node never gets marked. My plan is to carry the child's mode in SeenChild and require c.mode == e.mode for files as well. Folders still match on kind alone. Their bits are handled elsewhere, probably by the rewriter's otherBits check. SeenChild needs the new field, and I should check that every place that builds one fills it. I also need to confirm that the listing entry carries a mode.

ChangeFinder reuses nodes, so a node that flips from file to folder could keep a stale file mtime. Clearing mtime when the kind becomes Folder keeps a file's time with the file. A test should chmod a file without touching its content or mtime, rescan it, and expect it to be found changed. A second rescan with nothing altered should find no change.